The public-header surface check covers the engine and schema headers but not the adapter. The NeMo LM adapter header should be checked the same way. Its adapter class and its invoke-result type must be reachable from the adapter header and its namespaces. The adapter must not leak into the top-level namespace, and internal helpers such as the queue event handler must not leak either. Without this check, an accidental export could slip through unnoticed.

This is a syntax-only compile probe driven by ctest. With KAVO_PROBE at 0, the file has to compile. It pulls in the engine, umbrella and schema headers and names symbols that should be public, such as DMPolicyConfig, both spellings of PhraseMatcherEngine, and SPACY_AVAILABLE. Probes 1 through 10 each name a symbol that must not be visible, so each of those builds is expected to fail. The adapter header is not included at all, so nothing guards what it exports.

I will include kavo_guardrail/adapter.hpp. In the positive case I will name kavo_guardrail::adapter::NeMoLMAdapter and kavo_guardrail::adapter::nemo_adapter::InvokeResult. Then I will add three negative probes. Probe 11 names NeMoLMAdapter at the top level. Probe 12 names InvokeResult directly under adapter instead of under its submodule namespace. Probe 13 names QueueEventHandler under adapter, which should stay internal. This follows the existing pattern of one symbol per probe, so a failure points at exactly one leak.

The ctest registration probably runs a fixed list or range of probe numbers, so that list likely needs to grow to cover 11 to 13, each with an expected-failure flag. I still need to check that. Probe 0 must still compile with the new include, and each new probe must fail for its own reason rather than because the header is missing.